Requesting a very large page number in the name listing makes the offset arithmetic overflow, which yields a garbage or negative starting position. A page past the last one should simply come back empty instead of misbehaving, whatever number is asked for.

Right now listPage computes first as (pageNumber - 1) * NamesPerPage with no bound on pageNumber. It then takes last as the smaller of count and first + NamesPerPage. A huge pageNumber, probably coming straight from a request parameter, overflows that qint64 product. It can even wrap negative, so first and last land on nonsense positions and the listing loop may walk the wrong range. Clamping afterwards would not help, because the overflow has already happened in the multiplication.

So I avoid the multiplication whenever the page is beyond pages. If pageNumber <= pages, first is computed as before; the product is then bounded by pages * NamesPerPage, which comes from count and cannot overflow. Otherwise first is set to count, so last also equals count and the range is empty. Whether pageNumber can be zero or negative still needs a look where it is parsed. A test should request a page just past the last and one near the qint64 maximum, and expect an empty list with no crash.